When several very short tracks play one after another, gapless playback breaks down. Today only the next track is chosen ahead. A short track is read to its end almost at once, often before the player has even heard that it started. So the track after it is not ready in time, and a gap or ordinary stop-and-open follows. The player should keep short tracks flowing seamlessly into each other, the way longer tracks already do.

Right now ChooseAhead drops any earlier choice, builds aheadRequest_ from AutomaticRequest, reseeds the selector, and picks chosenAhead_. If the file exists it calls QueueNext. That is one place ahead. The next choice only happens when this step runs again after the queued track has started. A short queued track can end before that, so nothing is handed over in time. The media layer is being given a second slot for the file to follow the queued one. So I will choose a second entry the same way the end of the first track would choose it: a copy of aheadRequest_ with current set to chosenAhead_, picked cleared and keepCurrent false. I then pass it through QueueAfterNext, or pass an empty path when it is missing or gone. QueueNext drops that second choice, so it must always be set again after each QueueNext.

The key subtlety is keeping things consistent. When the step runs again after the first track has followed, the second entry may already be decoding in the media object. Picking afresh could then contradict it. So I save chosenAfter_ and afterRequest_ before DropChoiceAhead clears them. If the new request equals the saved one, I reuse that entry instead of reseeding. DropChoiceAhead also clears chosenAfter_. If the first file is missing I return before queuing the second one. A test with the fake media object should check four things. ChosenAfter matches QueuedAfterNext. A short track gets followed without a second ChooseAhead. The second entry stays chosen when its turn comes. A changed request makes a fresh pick.